The text codec exposes two near-identical scanners for the next CR or LF: one that only finds it, and one that also copies the preceding units. The find-only one duplicates the SSE2 scan and widens the public surface. Keep only the copying variant and document it fully.

FindLineBreak and CopyToLineBreak carry the same SSE2 loop over eight UTF-16 units. Each compares the block against CR and LF, takes the movemask, and returns the index from the lowest set bit divided by two. Both have a scalar tail that ends at the text's size. Two copies of a subtle vector loop is a maintenance cost. I take FindLineBreak out of the implementation and the header. The header's CopyToLineBreak comment currently says "The same" and points at the removed declaration, so I fold the "position of the next CR or LF at or after from, or the text's size" wording into it. The aliasing note stays: out may sit before `from` in the text's own buffer, written forwards.

Any remaining callers of FindLineBreak probably need moving to CopyToLineBreak with a scratch buffer, or to a plain scan. I still need to check for them across the project. Tests should pin the return value for a break inside the first eight units, a break in the scalar tail, no break at all, and a `from` past some breaks. They should also check the copy when writing into the text's own storage.